Enforcing the per-call memory and CPU limits is too expensive on hot paths. Every allocation and free the libraries make goes through the budget hook. That hook reads a thread-local pointer, which in a module loaded at run time means a resolver call. Every 256th allocation it also asks for the thread's CPU time, which is a system call. A large document makes millions of allocations, so this overhead shows up clearly. I want the budget checks to cost much less without weakening the CPU-time limit by more than a small, bounded amount.

Today `CallBudget::Admit` decrements `untilClock_` on every allocation. When it reaches zero it resets the counter to `kAllocationsPerClock` and, unless the budget is already exceeded, compares `CpuTime()` with `cpuLimit_`. `CpuTime()` goes through `GetThreadTimes`, which on the POSIX side is a usage query into the kernel. So every 256 allocations pays for a system call. Separately, the `current` pointer is a plain `thread_local`. In a dynamically loaded module the default TLS model reaches it through a resolver call, and that happens on every allocation and free.

For the pointer, I'll mark it with the initial-exec TLS model on ELF targets. It is then read straight from the thread's block, at the cost of a few bytes of the static TLS reserve the loader keeps for late-loaded modules. A single pointer is a small cost. Elsewhere the macro expands to nothing, so behaviour stays the same. Taking the whole module to initial-exec would use more of that reserve, so I'll do it only for this one variable.

For the CPU check, I could simply raise `kAllocationsPerClock`. But the time between checks would then depend on allocation rate, and a slow-allocating stretch could overrun the limit by a lot. Instead I'll keep the 256-allocation cadence and read a coarse monotonic clock at each one, through `GetTickCount64`. The POSIX shim reads `CLOCK_MONOTONIC_COARSE` from the vDSO and falls back to `CLOCK_MONOTONIC`. Only when at least 10 ms have passed on that clock do I query CPU time. A thread can't use more CPU time than wall time passes, so the overrun is bounded by one interval, plus coarse-clock granularity. The constructor has to record the starting tick in a new `cpuCheckedAt_` member so the first interval is measured from the start of the call. The refusal logic on exceeding (`refusing_ = transform_ == nullptr`) stays unchanged. Because the clock is monotonic, `now - cpuCheckedAt_` can't underflow.

A test should spin a CPU-bound, allocation-heavy call with a small `cpuMilliseconds` and check that it still gets stopped shortly after the limit. It should also check that a call well under the limit is never flagged.